An archive file's list of versions can be changed freely by any caller, which edits it in place: restore selection, the files panel's delete and tests. That can break its oldest-first order. Only the file's own operations should change the list, and schema loading and saving must still reach it.

The schema registration binds the "FileVersions" list to &F::GetFileVersions, which today returns a mutable list. Other callers now go through the file's own operations, such as adding, keeping only a chosen version, or asking for the newest. GetFileVersions is becoming const only, so the reflection can no longer use it to fill the list when it reads. I could keep a public mutable getter for the registry, but that reopens the hole. The file's add operation does not suit the List builder either, which probably expects an accessor returning the list. So I give the reflection one narrow door: a class named ArchiveFileReflection holding a constexpr pointer to a member the file keeps private, with that class a friend of ArchiveFile.

A friend declaration in the header names a class in the enclosing namespace, and a class in the unnamed namespace would not match it. So I close the anonymous namespace around this class and reopen it for RegisterFileClasses. I still need to check whether versions that come in through the reflected list are kept in IsOlderThan order, or whether the list sorts them on insert. A test should load a stored file with versions out of order and check that GetFileVersions comes back oldest first and that GetNewestVersion gives the right one. It should also check that saving and loading again keeps the versions unchanged.